Today the session's keyboard layouts on an X display are taken only from the rules names that the keyboard settings last wrote on the server. A tool such as setxkbmap can change the keymap the server actually applies without updating that property, so the detected languages can be stale or missing. The layouts should come from the keymap the server really uses, in group order, with the rules names kept as a fallback. Without a display, the environment's layout list should still give the languages. This matters because the keyboard languages are worked out from these layouts.

Right now LayoutsFromDisplay opens the display, reads the XKB rules-names property, and takes its layout field through LayoutsFromRulesNames. That property records what the keyboard settings last asked for. It does not record the keymap in force, so a keymap changed by another tool goes unseen. The server's keymap has a symbols name, for example "pc+us+de:2+inet(evdev)", which I can fetch with XkbGetNames and XGetAtomName. I plan to split the display code into two readers: one for the keymap and one for the rules property. LayoutsFromDisplay tries the keymap first and falls back to the property. The display is still opened and closed once, and both readers share that handle.

The parsing goes into its own Qt-free function, LayoutsFromSymbolsName, so it can be tested without a server. It splits the name on '+' and cuts each part at the first '(' or ':'. That drops the variant and the group number, and blanks are trimmed. A leading "pc" is skipped only when it is the first part. A repeated layout, as in "fr+fr(oss):2", should appear once. Option parts like "inet" or "group" are not layouts, but I keep them because they simply match no language, and that beats guessing which names are options. The result is nothing when no part is left, as with "pc" or an empty string, so the fallback applies. The XkbDesc has to be freed on every path, and the atom name released with XFree.

The unit tests should pin down group order, the stripping of variants and group numbers, the skipped "pc", duplicates collapsing, and nothing being returned for "pc" and "". A second test clears DISPLAY, sets XKB_DEFAULT_LAYOUT to "us,de(nodeadkeys),xx", and checks that KeyboardLanguages gives 9 and 7. The unknown "xx" should be dropped there. The system test harness also needs to be able to pass a display and a PATH so an Xvfb-backed run is possible.